The document and regulation search boxes on the library hub, and its "法律法规库" button, do not talk to the document browser window directly. They call through optional hooks, and when nothing fills those hooks, searching or clicking does nothing visible. They should behave like the materials and work-item boxes: a search opens the document window with its result list and no tree, and the button opens the regulations tree with no list and no search. Tests should prove this on the real window with real documents, not on recorded callbacks.

Right now TWjSearchFrame::Search and TFgWjSearchFrame::Search look up TDocumentLibraryHooks::Current(). They call SearchDocuments or SearchRegulations if it is set, and then ShowPanels(false, true) if that is set. TIntgDataForm::BtnFgDataClick likewise calls ShowPanels(true, false) only when the hook exists. The hooks start empty. Unless some code assigns them, every one of these actions quietly does nothing. The tests fill the hooks with lambdas that append strings to a list, so they only prove that a hook would have been called. They never show that the document window searches or shows the right panels.

The other libraries on the hub don't work this way. They reach their result windows through globals such as ClSearchResultForm and XmSearchResultForm, which the program entry sets when it builds its long-lived windows. The entry already includes WjBrowserForm.h, so a WjBrowserForm global is the natural target. I'll have both search frames call WjBrowserForm->SearchDocuments or SearchRegulations and then ShowPanels(false, true), and have the button call ShowPanels(true, false). I could instead wire the hooks up in the entry, but that keeps a second, special-cased mechanism that only the document library uses. It is also exactly the kind of wiring that gets forgotten, so I'd rather drop it. If WjBrowserForm is null, the frames return early and the button does nothing. That way a search box used without the document window, as in SearchBoxTest, still works.

The includes of DocumentLibraryHooks.h go away in the search frames, the hub and the tests, and each of those files includes WjBrowserForm.h instead. Whether the hooks header and its source can be deleted outright still needs a look for any other users. I'll also add the document window to the hub screenshot test, with one shot from the button and one from a regulation search.

SearchBoxTest tests the boxes in isolation and has no document window. It keeps its history checks, and the Enter test drops its expectation about calls, so I'll rename it to say it checks the history rule and the file. The comma-splitting test can't show anything without a window, so it moves to HubTest. HubTest now creates a TWjBrowserForm, assigns it to WjBrowserForm and deletes it in TearDown.

For the search to find something, the fixture needs data. It adds four documents, three of which each match one of 防水, 地面 and 验收, plus an unrelated one. Each document also gets an FgWjZl row, so the same words find the same three documents through the regulations box. The typed text joins the words with an ASCII comma and a full-width comma, so both separators are exercised.

The new test runs the same steps for both boxes. It hides the window, types the text, presses Return, and checks four things: the window is visible, PnlWjTree is hidden, PnlWjList is shown, and ItemListFrame1 holds three items. It also checks that the history keeps the text exactly as typed, not the split form. The button test gets its own check: the window is visible, the tree is shown, the list is hidden and its count is 0, which proves the button opens the tree without running a search.